When a line is added at the bottom of the shown conversation, the refresh moves pixels of the screen itself and draws only the rows below. That works only where the background draws one and the same row all down the area and nothing else on screen tells those rows apart. Every drawable has to answer for that, which is fragile and easy to get wrong. I want the screen after such a refresh to always match what a whole redraw draws. This must hold for letters that reach into neighbouring rows, wide characters, wrapped lines, a reader who has paged back, and a keyboard over the area. A new line should still stay cheap to show.

Today `areasToRefresh` calls `chooseScroll`. That asks each entry in `renderList` for `offerScroll`, takes the first offer whose reach lies fully on screen, and then asks every other drawable whether it `keepsRowsAlikeIn` that reach and whether its `changedArea` stays clear of it. If all agree, `moveRowsUp` memmoves the screen's rows up in place. The drawn clip then covers only the changed areas, and the shown area is the union with the moved rows. This puts knowledge of the screen into many classes. `compactImage` needs its rows' `rowsAlike` over the placed region, `listWindow` and `contactsBox` reserve their columns, and `textLineInput` has to reason about the keyboard, the cursor and the completion strip's row above it. Any drawable that forgets, or answers loosely, leaves stale pixels that a partial refresh never repairs.

I'd rather keep the shortcut where the knowledge lives. The conversation pane owns its text surface, so it can shift that surface up and redraw only the text rows the new line changed. The screen refresh then just draws the pane's changed area like any other draw. Nothing on screen is moved behind the backs of the other drawables, and the background and overlays are simply drawn under the clip as usual. The scroll-choice machinery goes away, and so do `keepsRowsAlikeIn` on `compactImage`, `listWindow`, `contactsBox` and `textLineInput`. `areaToRefresh` goes back to returning one rectangle: the whole screen when `wholeScreenDue` is set, and otherwise the union of the changed areas on screen. The `<cstring>` and `<cstddef>` includes used for the memmove are no longer needed. The `offerScroll` and `scrollTaken` declarations, and the drawable base's default, probably still need a look so nothing dangling remains.

The hard cases now sit inside the text surface. These are glyphs whose descenders or accents cross into the rows above or below their line, wide characters, wrapped lines that change more than one row, a reader paged back so the bottom is not visible, and a keyboard drawn over the area. With the plain clipped draw, the keyboard is redrawn over whatever the pane draws.

The test in this file that checks `keepsRowsAlikeIn` per area has nothing left to test and goes. The partial-refresh test becomes a comparison against a whole redraw after each added line, using the filler lines with "gjpqy" to exercise descenders, plus wide and wrapped text, paging back and the keyboard. While there, I'll place the banner, key hints and contact names from the screen layout's `placeIn` rather than from literal coordinates.